The test that opens a database from a read-only folder skips itself whenever the user running it can write there anyway, which is the case when the suite runs as root, as it often does in containers and CI. So the "no lock, no question, save fails with access denied" behaviour goes unchecked exactly where the suite runs most. The test should really run and check that behaviour even under root, the way the other permission tests (unreadable file, failed save) should. A cleanup gap also needs closing: if the test stops partway, the folder stays read-only.

Today the test makes folder f, saves the sample database into it, and drops the folder to owner read and execute. It then probes with a QLockFile. If that lock can be taken, the user ignores the permission bits, so the test unlocks, restores the permissions and calls GTEST_SKIP. Otherwise it opens the file and expects no question from dialogy. It changes the database, saves, and expects exactly one error from ChybaUkladania carrying "prístup odmietnutý", then restores the permissions at the end. The cause of the gap is plain. Under root the probe always succeeds, so the test never reaches its assertions.

Rather than skip, I want the steps to run as an ordinary user. I'll wrap the body in test::AkoObycajnyPouzivatel from unprivileged.h, passing it the temporary directory path encoded with QFile::encodeName. It probably needs that path to hand the directory over to the unprivileged account. The other permission tests get the same wrapper, so the pattern stays uniform. The mkdir moves inside the wrapper, so the folder belongs to the user who then loses write access. Once the steps run unprivileged, being able to write the read-only folder is a real failure, not an environment quirk. The probe therefore becomes ASSERT_FALSE with the same message, and the skip branch goes away.

The helper probably runs the steps in a separate process when it has to drop privileges. Anything dialogy records there does not reach the parent. So I'll call dialogy.SkontrolujAVycisti at the end of the lambda to check and clear the dialog state in the process where the dialogs actually happened. A comment will say why it sits there. I'll also check what that call verifies beyond what the EXPECT lines already cover, probably that no queued answers are left over.

For cleanup, an ASSERT inside the lambda only returns from the lambda. Before, an early ASSERT after the chmod, such as ASSERT_NE on the database, left the folder read-only, and that could trip up removal of the temporary directory. So f is computed outside the lambda, and the write permission is restored after the wrapper returns, whatever happened inside. If the mkdir itself failed, setting permissions on a missing path is harmless. The opening comment changes too, because the save fails with the message any failed save gives, not a message of its own. The include list gains unprivileged.h and is sorted, as in the sibling test files.

The test should still pin down the same things: the file opens without a lock, no question is asked when opening or saving, and a save produces exactly one error naming the path with the access-denied reason. The difference is that these now hold when the suite is started as root, instead of being skipped.